On the last frame of a flat-field calibration series, the detector adds the frame into the flat sums and then makes a separate pass over the same sums to build the gain map. Merge that final accumulation and the gain-map computation into a single step, available at every instruction-set level. The results must stay bit-for-bit identical to the literal steps.

Today Detector::calibrate always calls accumulateFlatFrame, then generateDefectMap. On the last index it also calls computeGainMap, which walks flatSum a second time. The sums for the last frame are already being touched when the frame is added, so the gain could come out of the same pass. I'm declaring finishFlatSeries next to the other steps. Its literal form is just accumulateFlatFrame at index count - 1 followed by computeGainMap, and it serves as the oracle. The fast forms are Baseline, Avx2 and Avx512, plugged into the Kernels table through over and wider. Reordering the two steps is sound because the defect map reads and writes neither the sums nor the gain map. That needs to be stated in the comment, since it is exactly what makes it fine to run the gain map before the defect map rewrites the frame.

The test should feed random sums and frames to both the literal and fast forms and compare the resulting sums and the gain-map bytes. The sums should include the case where the earlier frames are already present, sums near the 16384·count ceiling, and arbitrary values. Counts should cover 1, 2 and 3, plus large ones such as 1000 and 65537. Widths should run anywhere from 1 to 70 so the vector tails get exercised. The calibration fuzzer should also check the one-pass path on the last index.